Every user-visible string in the options dialog is hard-wired Chinese text. Examples are the window title, the field labels, the tooltips, the "back" button, and the warnings shown when minutes or seconds are 60 or more. None of this text passes through Qt's translation system, so the app cannot be shipped in another language without editing the source. The same gap exists across the main window, menus, preview, drop zone and list headers. I want all visible text in the options dialog to be translatable the same way as the rest of the UI, so that a translation file can localise it. Behaviour should otherwise stay unchanged.

Right now frmOptions builds its UI with QStringLiteral for every caption. That covers the window title "设置", the labels "声音提醒", "无损旋转" and "同时转换", the tooltips on cmbLR and cmbPJ, and the "返回" button. The validation in Command1_Click goes through Refuse, which takes two const char* arguments and turns them into QStrings with QString::fromUtf8 before calling QMessageBox::warning. None of these strings can be found by lupdate as translatable, and none can be swapped at runtime by an installed QTranslator. That is the whole cause: the text is baked in as literals.

The fix is to wrap each visible caption in tr(), since frmOptions is a QDialog subclass and tr() is available with the class as context. The main window, preview, menu, drop zone and list model are being converted the same way, so this dialog should follow that pattern. Per-class contexts keep things consistent for translators.

Refuse is where I have to choose. I could keep its const char* signature and call tr(text) inside it. But then lupdate would not see the literals at the call sites, because they would not be tr() arguments, and I would need QT_TR_NOOP markers as well. It is simpler and clearer to translate at the call site and change Refuse to take const QString& for both text and title. The header declaration changes to match. Inside Refuse, the fromUtf8 conversions go away and it just passes title and text through to QMessageBox::warning, still in that order, then focuses the box and returns false. The four call sites become tr("分钟必须小于60") with tr("分钟"), and tr("秒必须小于60") with tr("秒"). The check that a value over 59 is refused stays the same.

Some strings stay as they are on purpose. The "ON"/"OFF" items added to cmbSR and cmbLR are left as QStringLiteral here. Whether they should be translated is worth a second look, because the code may compare against the item text or rely on the index. Object names are identifiers, not UI text, so they stay QStringLiteral. So do the numeric job counts from QString::number. Command1's caption is set in a line I'm not touching, so I should check whether it is already translatable.

One risk is source encoding. tr() with a non-ASCII source string relies on the file being compiled as UTF-8, which Qt 6 assumes for tr(). The existing QStringLiteral use already depends on UTF-8 source, so nothing new there. With no translator loaded, tr() returns the source text unchanged, so the default Chinese UI looks the same. Lupdate also needs the build or project setup to scan this file. Translation files and any QTranslator loading in main are probably handled elsewhere and still need checking.

For testing, I'd construct frmOptions with no translator installed and assert that windowTitle() is "设置" and that Label1 through Label3 and Command2 show their Chinese text. Then I'd install a small test QTranslator with a frmOptions context and check that the title and labels change. For validation, entering 60 in txtFromM and clicking Command1 should raise the warning with the translated title and text, and move focus to txtFromM. An lupdate run should list all these strings under the frmOptions context.